Saving a document today cannot tell whether someone else changed it since it was loaded. Every update, restore and header/footer change simply overwrites whatever the service holds, so two editors, or two windows of the same user, silently clobber each other. Reloading also always fetches the whole document, even when nothing has changed. The client should be able to make saves conditional on the revision it last saw, learn the stored revision from each answer, and ask for a document only if it changed. It should still work against a service that does not track revisions.

Right now ApiClient::send builds an authorised request for a path, sets the JSON content type when there is a body, and hands it to dispatch. dispatch fills an ApiOutcome with the status, ok-ness, the "detail" string and Retry-After, and passes the body on. There is no way to attach a precondition header, and nothing in the outcome says which revision of the document the service holds. So the save queue that sits above this client cannot detect a concurrent change, and it cannot avoid downloading an unchanged document.

The natural fit is HTTP's own mechanism. Updates, restores and meta changes carry If-Match with the revision the client believes is current, and a GET carries If-None-Match. A failed If-Match comes back as 412, an unchanged If-None-Match as 304. I encode a revision as the entity tag "r<n>", quotes included, behind a public static revisionTag so tests and the fake service agree on one spelling. Putting the revision in the body instead would mean every endpoint has to parse it, and it would not help GET at all.

For plumbing, I rather not add header parameters to the existing public calls or copy the request-building code. A private send overload gets one optional header name and value, and the old send forwards to it with empty ones, so current callers behave exactly as before. The new conditional get, update, restore and setMeta take a qint64 revision. When that is 0 they send no header, so they ask the same as the plain calls, which keeps a service without revisions working.

On the reply side ApiOutcome gains a revision, 0 when absent. I read it first from the ETag header. A small parser trims it, strips a weak "W/" prefix, and requires at least four bytes starting with "r in quotes and ending with a quote. It accepts only a positive integer between them and gives 0 for anything else, so unrelated or malformed tags never read as a revision. Some answers, such as a 412 body or a create, may carry a "revision" member instead. I fall back to that when the header gave nothing and the value is at least 1. To do this I parse the body object once and read both "detail" and "revision" from it. A 304 has an empty body, so the object is empty and get's callback receives an empty QJsonObject, as the header comment promises.

Edge cases. A non-numeric or zero tag yields 0 and not an error. A fractional JSON revision truncates through the qint64 cast. A negative ifMatch or ifNoneMatch sends no condition, just like 0. The header is set with setRawHeader before the content type, so the two don't interfere. The callback lifetime rule in dispatch, with the reply released before the callback, stays as it is.

Tests should pin down several things. revisionTag produces "r<n>" in quotes, and a revision of 0 sends no If-Match or If-None-Match. A matching condition succeeds and reports the new revision. A stale If-Match gets 412 with the stored revision in the outcome, and an unchanged If-None-Match gets 304 with an empty object. Weak and malformed ETags should parse as described. The fake document service needs to grow revisions and these answers. The save-queue tests probably move out of the window tests into their own program against that fake, so conflicts, retries and copies can be exercised without a widget.